The hydraulics record's option fields are compared against bare numbers throughout the traverse code. Examples are the flow path codes 1 and 2, the primary phase values 0/1/2, glVolOpt == 1, OtherFlags[2] and overRideWarnings = 1. Nobody can tell what a number means without digging up the record layout, and the same check is written out by hand in several places. Each option value needs one readable meaning, with behaviour unchanged.

In segmentGeometry, the annular hydraulic diameter and erosional area are picked when option is 1. When option is 2, a combined tubing-plus-annulus area is computed from caseid, tubeod and tubeid. Elsewhere in the traverse, the tubing check tests flow_opt against 0, 3 and 2. Liquid-rate and producer tests repeat PrimaryPhase comparisons inline. The water viscosity flag is read as OtherFlags[2]. I want named constants in one shared header that both places include. I will compare against kAnnulusFlow and kTubingAndAnnulusFlow here, and use small hasLiquidRate/isProducer helpers so the phase logic is written once.

I keep the numeric values exactly as they are and change nothing in the formulas. The branch order and the fallbacks for zero tubeod and caseid stay the same. The naming for codes 0 and 3 is unclear because both mean tubing flow. I give them separate names rather than merging them. A test should pin each flow option's diameter and erosional area for both branches. It should also check that traverse output is identical for each PrimaryPhase and glVolOpt value.